Running `zadizavu --help` or `zadizavu --version` on a machine with no display fails. The program aborts while starting the GUI application object before it ever looks at its own arguments, so the usage text and version string are out of reach on headless build servers, in containers and over plain SSH. Both options only print text and exit. They should work with no display, print exactly what they print today and return the same exit code. When a Qt option such as `-platform` comes first, the current behaviour may stay as it is.

Right now `Run` builds `QApplication app(argc, argv)` first. It then sets the application name and version and parses the arguments. Only after that does it check `options.help` and `options.version`, print the usage or the `ZADIZAVU_VERSION` line, and return 0. Constructing `QApplication` without a display aborts the process. So the two options that never need a window still depend on one. The fix is to answer them before the application object exists.

I could move all the parsing ahead of `QApplication`. That would break the current order, where Qt removes its own options (`-platform` and similar) from argv before `ParseArguments` sees what is left. My own parser would probably report those options as errors. So I do a cheap early pass instead. I turn argv[1..argc) into a QStringList with `fromLocal8Bit`, run `ParseArguments` on it, and only act if the result has an empty error and help or version is set. In every other case, Qt options included, nothing changes: the real parse after `QApplication` still runs and reports errors with exit code 2 as it does now. So `-platform offscreen --help` still needs a working platform, and I will note that in a comment. One thing to keep in mind: `ParseArguments` now runs on the raw argv before Qt strips anything. That is harmless as long as it has no side effects, but it is worth confirming.

To keep the printing in one place, I'm adding a static `PrintInfo(const AppOptions&)`, declared next to `Usage`. It prints the usage for help and the version line otherwise, and returns 0. Both the early path and the later path call it, so the output cannot drift between them. If both flags are given, help wins, the same as before. While I'm in the file I'll put the include block back in sorted order.

Tests should check that `PrintInfo` returns 0 and writes the usage for help and the version string for version. They should also check that `Run` with `--help` or `--version` returns 0 without constructing a `QApplication`, for example with no display or with QT_QPA_PLATFORM unset. Finally, an unknown option next to `--help` should still exit with 2 through the normal path.